Exporting the browse dialog's records to CSV should stream the shown records straight from the database in one pass, so that a very large result, up to a million records, never sits in memory at once. Today the export reads them page by page by position through the browsing data set. Whatever the reading method, the file must still hold exactly what the grid shows under any filter and sort: the same rows, in the same order, with the same cell text. This matters when a filter combines a project, a first day and a text containing a quote, and the grid is sorted descending on a text column.

Right now CsvExport::write takes the browser's DataSet and walks it in steps of batchRows. For each step it calls records.rows(first, batchRows) and writes the date, project, hours, activity and description fields. A row with no fields, meaning a record deleted since the grid was read, becomes empty cells. This depends on the data set's positional reading. I want the export instead to run the shown rows' statement once, forward only, and take rows as they arrive. Then neither our side nor the engine's client library holds the whole result.

The data set already builds the filtered, ordered statement for its keys in readKeys. I'll factor the FROM, WHERE and ORDER BY part into shownRows, so the key statement and a new field statement share the same conditions, bound values and sort expression. That keeps the export's order the grid's order by construction, including how ties are broken in either direction. run gets an optional forwardOnly flag. readShown hands each row of the requested fields to a callback until the callback returns false. On PostgreSQL, date fields are read as text in SQLite's form, so the driver doesn't parse a million dates. The export then flushes every batchRows rows. If a flush fails, the callback returns false and the read stops; the final flush runs only if everything before it was written.

One edge to keep in mind is that the export now reads afresh at export time instead of through the grid's positions, so the old empty-row handling for deleted records goes away. Another is the formatting: dates and hours still go through cells.date and cells.hours, so they must match what the grid shows under the current locale.

The test should pin the whole contract, not just a row count. Use a fresh database per engine with 2000 booked records and a German locale. Filter on a project, a checked first day, and a text filter containing a quote, firing the text filter's timer instead of waiting for it. Click the Description header twice so the sort is descending. Then check that the shown count is plausible, more than 50 and fewer than 2000/15, and that the first description sorts after the last. Finally, compare the exported bytes with a CSV built from the grid's first five columns: the same header, each field quoted with embedded quotes doubled, a trailing semicolon and CRLF per row. The test needs QLineEdit and QTimer included.